Today the light plug-in's status parser reports every field of a light's 60 report as if it were known. A report whose status byte is 0x80 gives "Pow=1,Lum=0". A predicted report carrying 00 00 or FF FF in the colour channels gives "ColorTemp=0" or "ColorTemp=255". A level-only byte such as 0x3F reads as "Pow=0". The platform then shows values that the light never stated.

Pow should follow the status byte the way the light's own commands write it. Lum and ColorTemp should appear only when the report actually carries them.

At present hex_to_json takes the payload 60 B 00 00 00 W' W and always emits the three names Pow, Lum and ColorTemp. It reads Pow from bit 7 of B, Lum from the low 7 bits, and ColorTemp from the last byte. That parse does not match how B is written. B is 0 when the light is off and non-zero when it is on, with the level in its low bits. So a byte like 0x3F, which means level 63 and on, gets read as off. The bare 0x80 means "on, level not told", yet it comes out as Lum=0. The two channel bytes W' and W are cold and warm and add up to 255 in a real light state. The host's predicted reports fill them with 00 00 or FF FF, and the parser turns that filler into ColorTemp 0 or 255.

My plan is to build the opt and p arrays together through a small helper, so the names and values stay aligned when fields are dropped. Pow becomes b != 0. Lum is added only when the low 7 bits are non-zero. ColorTemp is added only when bytes[15] + bytes[16] == 255. The alternative of emitting a placeholder value would still claim knowledge the light did not give, so I leave the key out instead.

For edge cases: 0x80 gives Pow=1 alone. 0x00 gives Pow=0 alone. A pair such as 80 7F sums to 255 and still reports 127. The raw fallback for other payloads is left as it is. The table tests for all-on/all-off and room-wide control need their expectations updated: "Pow=1" and "Pow=0" alone, brightness 50 as "Pow=1,Lum=63", and 3850 K as "Pow=1,ColorTemp=127".